When a query with an ORDER BY is translated for PostgreSQL, rows with Null in the sort column come out in a different place than Jet puts them. Jet treats Null as the least value, so it sorts first ascending and last descending. The server does the opposite. The order of rows should match on both backends.

Right now `Writer::OrderText` emits each sort item with its direction and, only if the item carries an explicit nulls clause, that clause too. With no clause, PostgreSQL uses its own default, which puts Null last on ascending and first on descending. That is the reverse of Jet. So any Access-style query sorted on a nullable column returns rows in a different order on the server.

The fix is to fill in the missing clause only for PostgreSQL, and only when the user gave none. Ascending gets NULLS FIRST and DESC gets NULLS LAST. An explicit nulls clause still wins. `OrderText` is also used for a window function's OVER ordering, which the `Val` path builds. That ordering belongs to the backend and should not gain an injected clause, so I'll pass a `window` flag that defaults to false and set it to true there. The header declaration needs the new parameter.

Tests should sort on a nullable text column, both ascending and DESC with a tiebreaker key. They should compare key sequences without re-sorting them against an ORDER BY that places Null explicitly, using IS NOT NULL / IS NULL first so that both databases read it alike.